The shot judge in the test server keeps a private copy of the "on the eight" status value that decides whether pocketing the 8 wins or loses an 8-ball game. That value should have one authoritative home, shared with the code that tracks pocket groups. Otherwise the two can drift apart and the judge would quietly misread the 8-ball status.

Today `JudgeShot` compares `eightBallStatus` against a file-local `kOnTheEight` set to 4. If the 8 is pocketed on a clean shot while the status equals that value, the shooter wins. Otherwise the shooter loses. The status itself is probably produced by the pocket-group tracking code, which presumably has its own notion of "on the eight". Two independent definitions of the same magic number is the real problem: if the encoding changes on one side, the judge silently awards losses.

I'll drop the local constant, include `PocketGroups.h`, and refer to `PocketGroups::kOnTheEight`. I want to reference that owner rather than move the number into the room-codes header, because the status belongs to group tracking, not to room setup. I still need to check that `PocketGroups` actually exposes `kOnTheEight` with the value 4 and a type that compares cleanly with `std::uint8_t`. The ternary gets rewrapped for line length, but its logic stays the same. A test should pin that pocketing the 8 cleanly while on the eight wins, and that pocketing it in any other status, or on a foul, loses.